The main window's Volume slider in the toolbar is a plain slider with a 0–100 range. It is not connected to anything, so moving it never changes the system's output volume. It should drive the computer's wave-out volume through the system mixer. When there is no mixer, it should show a disabled, centred slider and raise no error. Tests must be able to supply their own mixer, or none, instead of depending on the machine they run on.

Today BuildToolBar creates MasterVolumeSlider as a QSlider, sets its range to 0–100 and adds the "Main Volume" hint, and nothing reads or writes it. I am replacing it with a TMMMixerSlider bound to a chain of objects: a mixer device, its wave-out source line (ctSrcWaveOut), and that line's volume control. The window owns these as unique_ptr members. Where the backend comes from matters for tests, so I am adding a factory field, MixerBackend, to TMainWindowEnvironment. If the field is unset, CreateAlsaMixerBackend is used. A factory that returns nothing stands for a machine with no mixer. The test fixture defaults to that empty factory, so a developer's sound card cannot change what a test sees. A free function or global mixer would not allow this.

The binding goes in its own BindOutputVolume. The constructor calls it after loading and wraps it in its own try/catch with ShowCurrentException, so a mixer failure is reported but the window still opens. In the destructor I detach the slider with SetControl(nullptr) before FormDestroy. I do this because the slider is probably destroyed by Qt after the member unique_ptrs that own the control, and it must not keep a pointer to a control that is gone. The QSlider style rules in the stylesheet also go, because the widget is no longer a plain slider. The test should pin down the no-mixer case: no error prompt, the slider disabled, range 0–2, value 1, and the tooltip still "Main Volume".